The control connection only guards against a client that sends an overlong line without a newline. A client that keeps sending complete lines but never reads the replies makes those replies pile up in memory without limit. Such a client should be disconnected before the pile grows large.

After handling the lines, ControlListener::ReadLines aborts the control socket only when bytesAvailable() exceeds kMaxLineLength. A client that never ends a line is caught that way. Each complete line, though, gets an answer: DCL is handled, and anything else gets a written -113-style undefined-header error line. If the peer sends many short lines and never reads, those answers sit in the socket's write buffer and grow without bound. I'll add a second limit on bytesToWrite(). It lives in the same place and uses the same abort, so one exit point covers both ways a peer can misbehave. I'm putting it in a separate named constant, 64 KiB, because it isn't a line length. Reusing kMaxLineLength would be far too tight, since a few legitimate answers in flight would exceed it.

The check happens after the loop's writes, so the answer just written counts toward the limit. The existing control_ != nullptr guard still applies, because DCL handling may have cleared control_. A test should connect, send many lines while never reading, and assert that the connection is aborted. It should also check that a well-behaved client that reads its answers stays connected.